Some captions on the printed form sit in boxes lower than one full text line. Today such a caption is not printed at all, because its only line is placed one full ascent below the top and so its baseline falls below the box. Wanted: a box lower than a line still holds its line, raised so the descenders end at the bottom edge, but never so high that capitals rise above the top edge. Only a box too low even for that stays empty. Ordinary boxes must lay out exactly as they do now.

Right now `LayOutText` puts every first baseline at `kFontAscent * box.font_size`, and each next line one `kLineHeight * font_size` further down. A line whose baseline is below `box.height + kEpsilon` is dropped, along with every line after it. So a caption box shorter than the ascent shows nothing, even when most of the glyphs would fit. The existing test pins that case down: "ab" in a box of height 9 yields no lines.

I'll compute one first baseline and offset later lines from it. It is one ascent down, clamped above by `box.height - kFontDescent * font_size` so the descenders end at the bottom edge. It is then clamped below by a new cap-height constant, so capitals never cross the top edge. In tall boxes the ascent wins, so nothing changes there. The existing drop check still applies unchanged. When even the cap-height baseline lies below the box, the line and everything after it disappear. Shifting only in the renderer would be the wrong fix: the layout's rule that "what is placed is exactly what the page shows" has to hold, and the laser-layout test counts placed characters against the same function.

`TextBoxOf` and its twip conversion and caption insets also leave this file. That box now comes from the page geometry's text areas, which the renderer and the laser-layout test will use. So the header declaration goes, and the header comment should describe the raised low-box behaviour and gain the cap-height constant. The tests should pin the following:
- Height 9 now shows "ab".
- A height of 7 shows nothing.
- The baseline equals `height - kFontDescent * size` when the descender clamp governs.
- The baseline equals `kCapHeight * size` when the capital clamp governs.
- A normal box still puts the baseline at `kFontAscent * size`.